Cameras that send their own stream make their capture threads poll for decoded pictures. In key-only mode they poll every 40 ms for a picture that comes only every second or two. I want a capture thread woken when a new picture is decoded, so pictures are taken promptly without constant polling.

Today the board backend interface gives stream-sending cameras a packet sink and a picture demand, but nothing that says when a picture has been decoded. So StreamBoard::NextPicture, when the source has not decoded the owed picture yet, schedules another look: kSourcePoll for Every, 40 ms for Keys, 250 ms for none. With Keys, that is frequent asking for rare key pictures, and the taking still lags by up to a poll interval. The fix is a push notification. I add a virtual SetPictureListener on the backend with an empty default, so other back ends need not change. StreamBoard forwards it to each channel's StreamSource with the channel bound in. The source calls it under a mutex at the end of Publish, on its own thread. With that in place, Keys can fall back to the same 250 ms schedule as none.

The contract matters for shutdown. Once SetPictureListener returns, the listener it replaced must never be called again, the same promise SetPacketSink makes. Calling it under the lock in the source gives that. It lets StationPipeline clear the listener in StopCapture and in its destructor before the capture threads it wakes go away. Null stops the calls. A test should check that a published picture calls the listener with the right channel. It should also check that after clearing no call happens, even with a publish running at the same time.